SetLoadConfig writes the load configuration directory's size as the structure's own size (the first word of .ldcfg) in every image. For 32-bit images, Windows XP's loader treats that size as a version check and only accepts exactly 64, so a 32-bit image whose structure is larger is not handled as expected there. I want 32-bit images to record 64 as the directory size, keep 64-bit images unchanged, and document this in the tool's header comment.

Right now main locates .ldcfg, reads the structure's size from its first 32-bit word, and checks that it is at least 0x40 and no more than the section's size read from header + 8. It then writes the RVA and that size into the load config entry of the data directories. The directory size is the same for 32-bit and 64-bit images. In a 32-bit image, XP's loader compares the directory size against exactly 64. A structure that declares itself larger, which newer SDKs and the program probably do, fails that check. Later loaders ignore the directory size and read the structure's first word.

The fix is to write 64 into the directory size whenever the optional header magic isn't 0x20B, and keep writing the structure's size for PE32+. I'll put 64 in a named constant. I won't shrink the structure's own first word, because newer loaders rely on it to reach fields past 64 bytes. The fields the program actually sets all lie within the first 64 bytes, so XP loses nothing it would use. I'll keep the plausibility check as it is, since the structure size is still validated. I'll also update the header comment. A test should check that a PE32 image ends up with 64 in the directory size while its .ldcfg first word stays unchanged, and that a PE32+ image still gets the structure's size.